When an operator runs REPROCESS KIT on a kit and then leaves the measurement's page while the processing dialog stays open, pressing ABORT should still produce a stop message that names the measurement and each affected kit by its name. That is how it reads when the page is open. After the page is left, the message probably loses the kit names or falls back to something less readable. Operators rely on this message to know which kits were stopped, so it should read the same whichever page is showing.

The abort message comes from `ProcessorController::abortProcessing()`. With the page open, it reads like "Processing stopped: Camp A (kit 119, kit 120)". My guess is that the controller looks up kit names through the page's `VeskaKitModel` when it builds this text. When the page is left, `clearKitsInMeasurementList()` empties that model, so by the time ABORT arrives the lookup has nothing to resolve against. The dialog outlives the page, but the naming data does not. I still need to confirm where the names are actually read.

My approach is to have the controller record each kit's display name when the run is requested and keep it with the run. That covers both the held run and the queued one, and abort formats its message from those stored names. I prefer this to keeping the page's model alive or reloading it on abort, because the controller already owns the run's lifetime. Storing the name at request time also gives the right name even if the kit list changes in the meantime. Both states matter here: the first kit is held mid-run at a gate, and the second is still waiting and never starts. The waiting kit also logs a warning that its processing was not started because it was aborted, and that warning has to keep appearing.

The test uses manual mode and labels the measurement "Camp A". It holds the first kit's REPROCESS KIT at a gate, queues the second kit, clears the page's kit list, and then aborts. It should check the exact returned string naming both kits, expect the not-started warning for the waiting kit, open the gate, and confirm that `allProcessingsFinished` fires exactly once.